The command-line tool works on a copy of the user's settings. Today it builds that copy as a file in a per-run work folder on disk, so setup can fail when the disk misbehaves. It should use the user's settings for this run without writing anything anywhere, forget options given on the command line, and never touch the user's own file.

Right now main creates a pv::WorkFolder under temp.path and returns kNotAllProduced if that fails. It then copies SettingsStore::UserFile() into cli-settings.ini with QFile::copy, ignoring the result, and opens the copy through the two-path constructor so that messages name the original. So the tool depends on a folder and a file copy before it does any work. If the user's file is damaged, the copy is what setAsideIfDamaged renames and replaces. I would rather read the user's file once into memory and keep all later writes there. The store is gaining a constructor that takes the file plus an InMemory tag, which records a FormatError as damage, loads every key into a hash only when there is none, and creates nothing on disk.

With that, main no longer needs the work folder, its error path, or the work_folder.h include. temp.path still goes to AppPaths. There are a few things to check and test. A run must leave the user's file byte-identical even when it is damaged. No .damaged file should appear. Writes made during a run must be visible to later reads in the same run but gone in the next run.